Data labels on chart series are formatted as if every series shared one number format. When series differ in their number formatting, for example one is a percentage and another a currency, the labels show the wrong format. Each label should use the formatting of the series it belongs to, and the labels should still be sized and placed correctly.

Right now ValueText takes only the layout and the value, so every data label is formatted the same way, whichever series it comes from. Two places call it. MeasureDataLabels loops over the series with a range-for and formats each finite, non-zero point of every series whose marks are visible to work out label sizes. AddBarLabels formats the value of each box that is not dense and whose series has visible marks before it hands the text to the placer. For per-series formatting to work, ValueText needs to know which series the value belongs to. I'll pass a series index and let it look up that series' format, probably through the layout. Its signature and body need to change too.

In MeasureDataLabels, the range-for gives no index, so I'll switch to an indexed loop and cast the index to int. In AddBarLabels, box.series already holds the index, so I can pass it straight through. Both paths have to use the same index, or the measured sizes won't match the placed text. A test should cover two series with different formats. It should check that each label's text matches its own series, and that label sizing reflects the longer formatted text.